Several test and benchmark sources do not match the project's automatic formatting style. They have hand-wrapped string concatenations, one-line function bodies, misaligned trailing comments, and include groups split by extra blank lines. Running the formatter over them produces a large, noisy rewrite. That rewrite gets mixed into unrelated edits, and any format check fails on these files. I want the affected files (including the main-window tests) brought exactly into the formatter's layout, with no change to what any test or benchmark does, so that later changes show only real edits.

In the main-window tests, PixelAt is a one-line function body. The long skin strings passed to Skin, in the format-guide example and the close-button test, are wrapped by hand: a literal, then `+ h.Location(...) +`, then more literals, broken wherever it looked tidy. A blank line separates the Qt includes from gtest. The other test files and the skin benchmark have the same kinds of drift: single-line helpers like Label, lambdas and Counter calls wrapped by hand, trailing comments that don't line up, and include blocks split by blank lines.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. The configuration probably keeps short function bodies off single lines, wraps at a fixed column, regroups and sorts includes into one block, and aligns trailing comments. I take the formatter's output as the target instead of tidying by hand. A hand version would just drift again and still fail a check. Touching only these files keeps the change purely about layout.

The one thing I need to watch is meaning. Adjacent string literals still concatenate when a line is broken between them. Each `+` around h.Location must stay where it is, so every skin string stays byte-for-byte identical. Merging includes into one sorted block changes their order, for example moving the project's Exceptions header next to its own header in the XML tests and pulling gtest and libxml in among the standard headers. I should confirm that none of those headers relies on being included before another. The string that has an embedded '\0' only gets rewrapped, and it must keep its exact content. Comment alignment changes only whitespace.

No new test is needed, because behaviour must not move. The existing main-window, items and XML-function tests should pass unchanged, and the benchmark should build and report the same counters. Running the formatter a second time on these files should leave them untouched. That is the property to pin down, ideally with the project's format check run against them.